Undo and redo treat a design's settings as a single block. When I undo a step that changed one setting, every other setting I changed since, without an undo step of its own, snaps back too. The work layer is also put back on every undo, even by steps that never touched it. Undo and redo should change only the settings the step itself changed, down to single switches in a word of switches, and leave every other setting as it is now.

Today each CUndo keeps the settings as the opaque byte vector from StoreSettings. Undo decides whether a step changed settings by comparing it with m_aSettingsAfterEdit. That is one document-wide value, taken when the last command with a step ended. If the step did change settings, RestoreSettings writes back the whole blob. So a setting changed later without a step is lost, and an older step is judged against the wrong "after" state. The work layer is kept apart in m_nWorkLayer and Restore reapplies it whenever it is positive, whatever the step did.

I want settings split into one entry per setting, so CUndo holds a DesignSettings rather than bytes. Each step should also carry the settings it left, noted when its command ends. NoteStepsEnded walks the command's newest snapshots and gives each one its own "after". Where there is no note, the next snapshot's settings serve. StepTo then restores only the fields where "to" differs from "from". For switch words it turns only the changed bits. The work layer goes into the settings and out of m_nWorkLayer and Restore. The header comment puts the netlist link and its time under the same rule, but Restore still copies both unconditionally, so that still needs a look. RevertCommand, which gives up a whole command, keeps restoring all settings.

Tests should pin down four things. Undoing a step that changed setting A keeps a later stepless change to setting B. Only the flipped bits of a switch word come back. Several steps in one command each get their own "after". Scroll, zoom and edit clock are never read back.